When a device search on a terminal is interrupted with Ctrl‑C, the program reports "Устройство не обнаружено." ("Device not found."), as if the search had run to the end. The user should be told plainly that the search was cancelled, because a cancelled search and an empty one are not the same outcome.

Today, once SIGINT reaches the child during a search, the terminal ends up showing the same not-found message that an exhausted search prints. The CLI test SearchShowsItsProgressOnATerminalAndCtrlCCancelsIt waits for progress like "Длина адреса: 8 бит   Aдрес: 3 [" and a "%" sign, sends SIGINT, and then expects "Устройство не обнаружено.". It also expects exit code 4 and an empty stdout. The wording is wrong for a cancellation. The search code probably treats a cancel as "nothing found", so I need to find where it tells the two apart and give the cancel path its own message.

I want the new message to be "Поиск устройства отменен.". I'm leaving the exit code and the stdout contract as they are, so only the wording changes. The message should still go to the terminal and not to stdout. The test should expect the new text after SIGINT and still check for exit code 4 and empty output. I also need to look for other callers or messages that rely on the old text.